Choosing Undo from the Edit menu can undo the wrong step. When the menu says "Undo New Volume" and that volume's window still holds notes typed but not yet committed, triggering Undo does not remove the volume. Closing the volume's window commits the typing as a fresh step, and that fresh step is what gets undone. Undo should always undo the step the menu named. Here that means the new volume goes along with its typing, and Redo brings back both, notes included. Separately, an active report window should show its project's undo and redo steps in the menu.

In CEditMenu::TakeStep, before calling Undo or Redo on the document, I close the windows of every volume the step removes, because a window must never outlive its volume. A closing window hands over any typing it still holds by recording it as a new step in the document's history. So when the named step is "New Volume" and that volume's notes editor holds "Gravel", closing the window records a notes step on top. The document's Undo then takes back that notes step, not the new volume. The menu lied about what it would do, and the volume stays.

The fix is to notice whatever was recorded while the windows closed and undo that first, then undo the named step. I can't compare CEditHistory::Steps() before and after, because Record calls Trim. When the history is at its bounds the size need not grow even though a step came in. So I'll give CEditHistory a counter that Record bumps every time and that never goes down, exposed as Recorded(). TakeStep notes it before closing windows and then undoes once per step that came in. Several windows may close together and each may hand over a step, so it has to be a loop, not a single extra undo. I only do this on the undo path. After these extra undos and the named undo, the redo side holds the named step first and the handed steps after it. The volume comes back before its notes are reapplied.

The test should build a new volume, open its window, type into the notes editor without leaving it, and check that the menu reads "Undo New Volume". Triggering Undo from the menu must remove the volume and leave "Undo (greyed)" and "Redo New Volume". Two redos must bring the volume back with notes "Gravel". I'll also extend the project-reference test so that a report window made active shows its project's undo step.